The archive store's tests each check one mechanism on its own: compaction, traded record areas, gap closing, bounded memory. Nothing checks what happens when all the member functions are called in arbitrary order, with texts of very different sizes, over a long run. Bugs where one mechanism spoils another's bookkeeping would slip through. I want a test that drives the store through many mixed operations and confirms after every one that it still holds exactly what a naive list-based archive would hold. It should also confirm that compaction really happens.

The store already has focused tests, such as TextsChangedOftenTakeBoundedMemory, which fills texts and then checks contents and tableCount. Each of them sets up one scenario by hand. Every member function changes shared state: addTable, removeTable, exchangeTables, setTableName, addKey, removeKey, exchangeKeys and setKeyText. Texts can move when blocks are compacted, exchanged tables trade record areas, and removing a key closes a gap. The risky combinations are things like compaction moving a text that belongs to a table that was just exchanged, or a key shifting down after a removal while its text is being relocated. Hand-written cases rarely reach these.

So I will write a model-based test. A plain model, a vector of tables, each with a name and a vector of keys holding name, text and offset, is changed by the obvious vector operations next to the store. After each step, a helper called difference compares the two. It walks the tables 1-based, as the store is indexed, and compares tableName through cString, keyCount, and then each key's name, keyText and keyOffset. It returns a short description of the first mismatch, or an empty string when they agree. Asserting that the result equals "" with the step number gives a readable failure without dumping the whole archive.

For randomness I use std::mt19937 with a fixed seed, so a failure can be reproduced. Over 3000 steps, each step picks one of nine cases. Adding a key has two of those slots and the default case sets a key's text, so texts pile up and get replaced. Tables are capped at 12 and never drop below one, because setUpEmpty starts the store with "MAIN" and removing the last table is probably not allowed. Key operations are skipped when a table has no keys. Exchanging an index with itself is left in on purpose as an edge case. Text lengths come from a set that includes 0, 127 and 128, which are probably near a length boundary. About one step in sixteen gets a 70,000-byte text, so blocks fill up and replaced texts leave holes. Each text begins with the step number so that any mixup shows in the content.

One subtle case matters here. setKeyText gets a string_view into a text the store itself holds, possibly the text of the same key, shortened by one character. If the store compacts or reallocates before it copies, the view dangles. The model side has to copy that text into a std::string before the call, but the store must receive the raw view, not the copy. Otherwise the aliasing path is never tested. The other three kinds pass an empty string or a fresh text.

I also track textBytesHeld. I keep the peak so far, and the lowest value seen while below that peak. Expecting the lowest to be under the peak shows that bytes held did go down at some point, so compaction actually ran rather than the store only appending.

The test needs algorithm, cstdint, iterator for std::size, and random. No other test changes. If this test exposes failures, the fixes belong in the store itself and will be handled separately.